The sign-in end-to-end test checks that the app signs in, restarts and signs out. It does not check what the app loads into memory on the way. Qt WebEngine and Qt Multimedia are heavy and are meant to load only with their first use: the first web view, the first sound. Neither the sign-in page nor the first shell view needs them. If a change pulls them in at startup, memory and launch time regress and nobody notices. The test should fail when either library is loaded on those screens.

The test drives the real application through a small wrapper around QProcess. The wrapper exposes started, logged, running and log, and the test checks screenshots and log lines. None of that tells me which shared libraries the process has mapped. On Linux, /proc/<pid>/maps lists every file mapped into the process, so reading it for m_process.processId() answers the question directly. I plan a memoryMap() accessor that returns the raw bytes. It returns an empty array if the file cannot be opened, for example after the process has already exited.

A bare "does not contain" check on an empty map would pass without proving anything, so I first check that the map contains libQt6Quick. The app cannot show a window without Quick, so that check proves the map was really read. Then a helper, lazyLibrariesIn, looks for the substrings libQt6WebEngine and libQt6Multimedia and returns the ones it finds as a list. I compare that list to an empty QByteArrayList with QCOMPARE rather than QVERIFY, so a failure names the library that leaked in instead of just saying false. Substring matching is enough here, because these prefixes cover the versioned file names. It would also catch sibling modules such as WebEngineCore or MultimediaQuick, which is acceptable, since they load with the same first use.

The check goes in two places. The first is after the QR code is shown on the sign-in page, once codeRequests() equals one. The second is after the shell's first frames, before the window closes. At both points the process is still running, so the map is current. This test pins down the loading behaviour, not the mechanism. Whatever keeps these modules deferred elsewhere in the app probably deserves its own look if this check fails.